The unknown-name squiggle treats every "name:" at the start of an item as a CSS property, wherever it sits. In an @font-face block, "src", "font-display" or "unicode-range" get marked as unknown, and @page descriptors such as "size" do too. That makes the warning noisy in exactly the sheets that use these rules. Names in an at-rule's block should be checked against that at-rule's own descriptors. @page should accept both its descriptors and ordinary properties. A block of an at-rule we know nothing about should not be flagged at all.

Today `find` runs its own byte scanner, a small `Reader` that steps over comments, strings and escapes. It treats any "{", ";" or "}" as the start of a new declaration. When a name byte follows and a ":" comes after the blanks, it accepts the name unless the next terminator is "{". It never knows which block it is in. "src:" inside @font-face looks the same as "color:" inside a style rule, and a "name:" outside any block would be read as a declaration just as readily. Because each call starts from scratch, callers have to pass `inComment` and receive a `restart` offset so the per-line indicator can resume scanning correctly.

The fix needs block context, so I will drive `find` from `Css::BlockReader` with a `Css::Blocks` state handed in by the caller. That replaces `inComment` and `restart`. Another approach would be to teach the byte scanner to recognise "@font-face {" and keep a stack of its own. That would duplicate tokenizing the project already has, and the colour code is moving off its own reader onto `Css::Tokenizer` for the same reason. With the block reader I can ask directly whether the current block is `Declarations` or `Descriptors`, and which `atRule` it belongs to.

I still need a way to tell a declaration from a nested selector. "a:hover {" has a colon but opens a block. So when I see the item's colon and its first token is an Ident in range, I keep the name as pending. If the item is later `closed()` or `ended()`, the pending name becomes a declaration. If it is `opened()`, I drop it. A name whose value runs to the end of the text still counts. I keep several rules from before: names starting with "-" are left out, which covers both custom properties and vendor names, and only names starting in [from, to) are reported. Past `to` I keep reading only while a pending name, or an item whose first Ident starts in range, still needs its colon and its end. Otherwise I stop.

Each `Name` now carries `atRule`, empty for a property. `KnownNames` takes a second map from at-rule to descriptor names, lower-cased like the properties. `contains` keeps the "_name" hack for properties. For an at-rule block it looks up that rule's descriptor set. An at-rule with no entry counts every name as known, because nothing can be told apart there. For "page" it also accepts any property, since @page blocks take margins and similar properties. The `unknown` function just passes `n.atRule` through.

Other code has to follow. `UnknownNames::setKnown` must take the descriptor map and `marks` must receive `Css::Blocks`. The in-view indicator machinery that used `restart` and `inComment` probably now has to keep block state per line and pass it in. That still needs a look, along with whatever loads the descriptor lists. `unknownIn` scans a whole text, so an empty `Blocks` is fine there.

Tests should pin down several cases. @font-face { src: url(x); font-display: swap } gives no marks, but a non-descriptor such as "color" inside it does. @page { size: A4; margin: 0 } is clean. An unknown at-rule's block is never marked. "a:hover { }" nested in a rule yields no name. "--x" and "-webkit-x" stay out. A value running to the end of the text still reports its name. A name starting just before `to` with its colon after it is still found.